Several test files no longer match the project's formatter output. The affected tests include the pickups tests, the runner/kernal tests, the blocks HUD test, the room-lift test, the net host test and a few others. The mismatches are lines over the column limit, trailing comments that are not aligned, table initializers that are not column-aligned, and include blocks that are split or out of order. This makes a formatting check fail, and it puts unrelated whitespace noise into later reviews. The wanted outcome is that these test sources come out exactly as the formatter emits them, with no change in behaviour.

In the pickups test file the problems are all layout. The `cases` array in the fire test is on one line that runs past the column limit. Two trailing comments on the `o.object` calls are padded with an extra space. In the homing-shot test, the comment on the `shot_dir_00cc` expectation is not aligned with the comment on the line after it. The bomb test's case table uses column padding that does not match what the formatter aligns to. None of this touches values or logic: the forms, kinds, coordinates and expected results all stay identical.

The cause is probably that these files were edited by hand and never run through the formatter. The same thing happened across the suite, for example:
- long `EXPECT_EQ` calls inside one-line `for` loops in the blocks HUD and room-lift tests;
- `fmt/format.h` and `detail/play_addr.hpp` placed in separate include groups instead of sorted into an existing group;
- unaligned brace tables in the runner pattern cases;
- wrapped range-for initializers in the net host tests.

I run the formatter over the whole test tree rather than fixing lines by hand. That way the result is exactly what a CI check would demand, and I don't guess at its alignment rules, such as how it pads `{0xfd, true}` against `{1, true}`. Moving includes is the one change that could alter meaning. Those headers look independent, but I should still check that each file compiles after the reorder.

There is no behaviour to pin down with new tests. What matters is that the full test suite still builds and passes unchanged, and that a formatter dry run over these files reports no differences.